Long ID3v2 texts come back cut short. A title of 65 Japanese characters reads back as only its first part, because the values pass through the library's fixed-size record fields. Writing has the same limit. Reading and writing should carry the texts whole whenever the loaded VBMP3 library can do so. With an older library that cannot, the cut text is still all we can get, but saving it unchanged must not shorten the title already in the file. Users with long Japanese titles are the ones who lose data here.

Today `ReadFileTagsReporting` calls `getFileInfo2` and builds `tags.id3v2` and `tags.id3v2Track` from the `TagTextsRecord` fields. Each field is a fixed byte array; the writer's `PutUtf8` fills a `char[128]`. A UTF-8 title longer than the field loses its tail on the way in. With 3-byte characters like あ, only the first 42 fit, which is the cut I expect an older library to keep producing. The other pieces of this work read the values through an export that returns them as a separate block, and `CanWriteId3v2Texts` now also accepts the whole-texts setter. This test file has to prove that the round trip holds and that the fallback still behaves.

The fixture helper `Id3v2Title` is the first obstacle. It writes the frame size and the tag size as a single byte, which the existing comment admits only works below 128. A title of 65 three-byte characters plus its encoding byte is far past that, so the sizes must be real syncsafe integers: four 7-bit groups, for both the frame header and the tag header. I am writing a small lambda inside the helper rather than a shared utility, since nothing else in this file needs one. The version bytes `{4, 0, 0}` stay as they are.

The new test starts from a file whose ID3v2 title is 65 あ and expects `ReadFileTags` to return all 65. It then writes 64 あ followed by い through `WriteId3v2Texts` and expects that exact string back. This pins down both directions of the new path, and the changed last character proves the write really happened.

The fallback is the subtle edge. I copy `*g_vbmp3`, null out `getFileInfoWhole` and `setTagTextsWhole`, and install the copy through `win::Seam<Vbmp3Api>::Replacement`. That needs `vbmp3_api.h` included here. Under that older library the read must give `values.title.substr(0, 42)`, the record's cut. The usual pattern is to read tags, change one field and save. So I write back that cut title together with a new artist "A". Once the replacement goes out of scope, the title must still be the full 65-character value and the artist must be "A". In other words, a title that is only the record's cut of what is stored must be left alone, not taken as a request to shorten it. How `WriteId3v2Texts` tells an untouched cut from a real edit on the older path still needs a look in the writer. The test only fixes the outcome.

I am not adding a case for a block larger than the reader's first allocation. The reader asks again with the size the library reports, up to its largest block, and a 65-character title stays well inside the first block anyway. The earlier test that refuses a non-audio file stays unchanged and should keep passing.